The sequence manager and the play state (the game work, chapter ids, operator errors, ranking store, timers and the like) sit under the core tree, though they are game flow, not engine plumbing. Move them out beside the other game-level modules, and update every place that includes them so that the whole project still builds.

This file is a timing harness for replayed screens. It pulls in CSequenceManager from the core flow directory and CGameWork from the core play directory. Those headers are going to sit in top-level flow and play directories under dorvanex. The old include paths will stop resolving, so every file that names them has to switch. That includes screens, operator scenes, event directors, the app links and the tests. I could leave forwarding headers in the old places. But that would keep two spellings alive and hide the move, so I am only rewriting the paths.

Here only the two include lines change, and nothing else in the file depends on the location. I am keeping the includes in alphabetical order, so the new lines go after the dld include and before screens. The build system probably lists these sources by path, so that still needs a look. A full rebuild of the tests and tools that compile this harness is the real check.